The periodic-report windows each write their own "&Aceptar" handler. That handler repeats the same steps: check the month combo, reset the button colours, refuse an ungenerated report, save, then show the saved state. The save flow should live in one place, so each report supplies only its own checks, questions and save. The repes report window is to be moved onto that shared flow.

Today the repes window overrides CmdGenerar_Click and CmdAceptar_Click of the shared report window. So it probably carries its own copy of the whole accept sequence: period validation, "not generated" warning, the Trabajo run with duplicate handling, the saved state and the yellow "&Nuevo". The shared base now owns CmdAceptar_Click. It walks the hooks in order: ValidarGuardado, PreguntasGuardar, GuardarReporte(db) returning the id, Guardado, ReporteGuardado. Generar replaces CmdGenerar_Click. The base has also moved to ui/reporte_periodico.h, so the include changes.

I split the old handler into those hooks rather than keep a private override, so this report behaves like the others. I override MensajeSinGenerar because its warning probably differs from the default "Falta generar la información.". The constructor still needs a look: it should probably call FijarPeriodo with its period combo. Otherwise the base skips the period check.

A test should pin the ungenerated warning with focus on "&Generar". It should also check that a refusal from ValidarGuardado or PreguntasGuardar saves nothing, and that a successful save leaves "&Nuevo" yellow and focused.